When variable selection keeps only the intercept, the _VSFIND macro variable should be empty, and %PUT of it should write an empty value like any other empty macro variable. Today the empty case can leave a stray NUL byte in the value or the log, which corrupts logs that tools and users read as text.

_VSFIND carries the selected effect names joined by single blanks, and the nearby tests check only the non-empty joins. The case with no effects at all is untested. My guess is that the join or trim logic handles a zero-length result badly, perhaps by stripping a trailing separator from an empty string or by copying a terminator. That would put a NUL into the macro value, and %PUT then writes it into the log. I will fix the empty case where the value is built, so the stored value really is the empty string. Masking the byte at %PUT time would leave it in the value.

The test needs a model where forward selection stops before anything enters. Noise-like y and x1 (sin and cos series) with SLE=1e-4 should do that. The test should pin four things. The return code is 0. The macros JSON shows _VSFIND as "". The log holds "[]" on its own line. The log contains no NUL byte.